The dynamic analysis opens its per-node and per-element history files outside the run's set of output units. As a result, they miss the run's handling of write failures and the orderly closing at the end. History files should be managed by the run's units like every other output file.

Right now `open_histories` takes only the model and the dynamic state and calls `st.history.open` with the spans of listed nodes, elements and, for strength-down runs, the `outsd` list. So the history streams are created without any connection to the `rec::Units` that `WRITE_DYNAMIC_STEP` already holds. Elsewhere, the state now keeps `cdat` and the static histories as raw `rec::Unit*` owned by the run's units. The unit destructor no longer reports flush failures and relies on `Units::close_all` or `close_after_stop` having run first. A history file outside that set could therefore lose a failed write silently.

The smallest fix is to pass `units` into `open_histories` and on to `HistoryFiles::open`, which must grow a `rec::Units&` parameter and create its streams through it. That is probably its own change in the stepout code. The guard on `istep == 1` and `ihist == 0` stays as it is. A test should check that history files are closed with the run, and that a failed write to one stops the run with a reported cause instead of passing silently.